Object contexts in the WDF simulation live on the ordinary C++ heap. When a driver keeps touching a context after its framework object has been deleted, the verifier's freed-pool checks never see it. Contexts should be kept the way the real framework keeps them, in pool memory, so that use of a context after its object is gone is caught as freed pool.

Right now AddContext gets each context's storage from aligned ::operator new with a 16-byte alignment, zeroes it, and attaches it to the object. Object::~Object hands it back with the matching aligned ::operator delete. That storage never passes through the pool. The pool now fills freed blocks with a pattern and holds them in quarantine, and it checks on release whether anything wrote to them. A context that outlives its object therefore slips past all of that. Moving the context storage into the pool, through sim::pool::AllocateForSystem and FreeForSystem, puts it under those checks. I would rather do that than add separate poisoning in the WDF layer, which would only duplicate what the pool already does. The pool headers are alignas(16) and its blocks come from aligned_alloc, so the bodies probably keep the 16-byte alignment the old code asked for. I still need to confirm that.

I'll give contexts their own tag so the pool's per-tag accounting tells them apart, and free with that same tag so a tag mismatch would show. A zero-size context still allocates one byte. I should check that AllocateForSystem can return null and decide whether AddContext must handle it, since memset runs on the result straight away. A test should delete an object, write through its saved context pointer, and expect the freed-pool-written stop. A second test should check that a context's tag count goes back to zero once its object is destroyed.